To read or change a setting in ocv.xml, users have to open and hand-edit the XML, and there is no way to ask the program for its version. They want to read, set or print the configuration and the version from the command line. Any change must be type-checked and all-or-nothing, so the file is never left half-edited.

Today main parses the options, handles --help, and otherwise starts the service: it sets the log echo to stderr and goes on to run headless, demo, and so on. Nothing lets a user query or change a setting, or print the version, without starting the whole program. The parser will soon accept --get, --set, --show-config and --version. main has to handle these before the service sets up its logging. That keeps stderr clean for scripts. --version prints "ocuvane" and OCV_VERSION, then exits with 0.

The config commands need a program directory. I resolve it the same way the program does, with ResolveProgramDirectory applied to --dir and ExecutablePath, and I fail with exit code 1 if it comes back empty. Set comes first, because a mixed --set/--get call should probably apply the change and not just read. Then get, then show. The parser already refuses these commands alongside headless, demo or add-camera. The command bodies belong in a separate ConfigCommand unit, and its validation and atomic replacement still need checking there. Tests should check each command's exit code, that an empty dir fails, and that --set wins when combined with --get.